Each test run's working folder, with its script, screenshots and files, is deleted when the run ends. When a scenario test fails, there is nothing left to inspect. We need an opt-in way, through the environment, to keep those folders and be told where they are. Default cleanup should stay as it is.

Today the ProgramRun destructor always tears down root_. It walks the tree with recursive_directory_iterator to make read-only fixtures removable again, then deletes everything, ignoring errors through an error_code. That is the right default, but it throws away the script, the shots and any output files just when someone needs them to understand a failure. I want an environment switch, PW_KEEP_RUNS, because a test binary can't easily take extra flags per run. When the variable is present at all, whatever its value, the destructor prints "run kept in <path>" to stderr and returns before any cleanup.

Returning early also skips the permission fix-up. Kept folders may therefore still hold read-only files, which someone has to deal with when deleting them by hand. Stderr needs cstdio. The header comment should document the variable so people find it. A test should check that with the variable set the folder survives destruction and its path is printed, and that without it the folder is removed.